ASCII case folding is written out separately in several places: MIME sniffing, settings, locale parsing, key names, and case-insensitive comparison. One of these copies uses the C library's locale-dependent tolower. Every one of these names should fold only ASCII letters, the same way everywhere, whatever the user's locale is.

In the MIME sniffing code, is_html compares each byte after leading white space against upper-case tag openings. It does this with a local ascii_upper that works on std::uint8_t. The same mapping is copied in other places: the locale parser's lower and upper, the settings code's ascii_lower, fold in equals_ascii_ci, and the menu code's lower. That last one calls std::tolower, so key names would follow the user's locale. I want one shared, locale-free pair in base/text.hpp, as constexpr char overloads plus string overloads, and every one of these places should use it.

Here I drop the local helper and include the header. The shared function takes char, so I cast the byte to char. The result then compares directly with opening[i] and no longer needs casting back to uint8_t. Bytes at 0x80 and above still map to themselves, so a byte in that range can never match an upper-case letter. The tests should pin down that only a–z and A–Z change: punctuation, digits, UTF-8 "É" and Latin-1 bytes must come through untouched.